The power-loss-while-saving stress benchmark is too lenient about simulated crashes. After the fault layer "crashes", new files can still be created, which a program that has lost power could never do. As a result, recovery is exercised against states that cannot happen. The simulated crash should also stop new files from being made, so the test reflects a real power cut.

BM_PowerLossWhileSaving builds a plain FaultyFileLayer each round and hands it to TfmTables. By the layer's own description, opens still go through after its crashed flag is set, and that includes opens with create. So after the simulated power loss, the table code can still make fresh files, and the on-disk state it leaves is one a dead process could not produce. That weakens what the benchmark proves about recovery.

I don't want to change FaultyFileLayer itself, because other tests may depend on opens passing through after a crash. Instead I'll add a small local subclass that overrides Open. When create is requested and crashed is set, it raises fferrWriteFailed through ffRaiseServer, passing the file name. Otherwise it defers to the base class. Opening files that already exist stays allowed, so recovery can still read them. The benchmark then uses this layer in place of the base one. The test should show that rounds still complete, and that errors raised by a create after the crash are counted like other write faults and do not abort the run.